A recursive folder comparison (`-r`) holds the whole report in memory and prints nothing until the walk is done. With large trees or big changed files this wastes memory and shows no output for a long time. When standard output is available, the folder report should be written out progressively as entries are compared, coloured or not. The output and exit code must stay the same.

Right now run_cli calls write_folder_report, which builds a Report struct whose text field holds the full output and whose has_differences flag sets the exit code. The text is only moved into out.stdout at the end. The two-file path can already stream an uncoloured report through env.stdout_writer. The folder path cannot, because its report is collected as one string on the walk's threads. Colour isn't a reason to buffer here, since the pieces are formatted on those threads anyway. So I'll pass a ReportSink into write_folder_report and have it return only the has-differences bool. The sink wraps the writer with s_stream_piece when a writer exists, and buffers otherwise. Whatever is left goes to out.stdout through sink.take().

This is correct only because the walk fails at its roots, before any line is appended. A failure can therefore still replace the whole output, and nothing partial is ever left on stdout. The header comment on CliEnv and the declaration need updating. A process test should check that a streamed `-r` report equals the whole report. It should cover both a plain run and a `-y --color=always` run over a tree that holds a file report larger than one piece, alongside added, removed and changed entries.